When a login attempt fails because the server settings are wrong, correcting them from the login window has no effect. The next attempt still uses the old settings, so the user has to restart the application. Each attempt should use the settings as they are at that moment.

At the moment, TModelLogin::Logar creates a TModelConnectionQueryRDW the first time it runs and stores it in FQuery. Every later attempt reuses that query. The query probably takes the server settings when it is built. Once it is cached, any correction the user makes in the login window is never picked up, so retrying fails the same way. The fix is to stop filling FQuery lazily. Logar will use a local shared_ptr to iModelConnectionQuery: FQuery if one was injected, otherwise a new TModelConnectionQueryRDW for this attempt only. The parameters, OpenSQL and the DataSet read then all go through that local query.

I keep the FQuery path instead of always building a fresh query. FQuery is probably how a test or caller supplies its own query. If it is set, it is still reused as before. The local query has to stay alive while the dataset reference is in use, and it does, because the reference is taken and read inside Logar. The rest of the empty-result handling stays the same. A test should change the server settings between two Logar calls with no FQuery set and check that the second call uses the new settings. It should also check that an injected FQuery is still the one used.